The controller header does not match the project's formatting style. In the block of typed setters on the controller class, the trailing comments that name the settings member and controller types each start right after their declaration. Because the declarations differ in length, the comments form a ragged column that is hard to scan. There are also two smaller deviations: a brace initializer with no space before it, and an include-guard closing comment with only one space before it. The file should follow the project style with no change in behaviour, so the formatter reports it clean and later edits produce small diffs.

The controller class declares a long run of typed setters: setDmxRefresh, setTimeSource, the option setters, the serial2 setters, the touch-related ones, and more. Each declaration carries a trailing comment that names the settings() member it sets and the controller types that have that member. The comment above the block explains this convention. Each trailing comment is separated from its declaration by exactly two spaces. Since the declarations range from short ones like setOption16 to long ones like setDmxInSource2Value and setDmxInSource3Value, the comments start at many different columns. Reading across the block to see which types a setter affects means hunting for the start of each comment.

The cause is simply that the lines do not match what the formatter produces. The project's formatter aligns consecutive trailing comments. The longest declarations in the block, setDmxInSource2Value and setDmxInSource3Value, already sit two spaces before their comments. So the target column is set by them, and every other comment in the contiguous run moves right to match. Those two lines stay as they are. I want to keep the declarations themselves untouched: same names, same parameter types (quint8, quint16, qint32, quint32 exactly as they are), same order, same comment wording. Only the whitespace between the semicolon and the comment changes.

I could reword or shorten the comments, or split the block into groups so each group aligns to its own column. That would be a content change, though, and it would fight the formatter the next time someone runs it. Letting the block align as one run is what the tool produces, so it is the choice that stays stable. Manually tuning the column to something else would be undone by the next format pass.

Two small fixes come along in the same pass. The m_inputs member, a std::array of ControllerInput sized by kInputCount, uses an empty brace initializer written directly against the name. The style wants a space before the braces. Value-initialization of the array is unaffected; only the spelling changes. The closing include-guard comment after the endif for LX_OBJECTS_CONTROLLERS_CONTROLLER_H has a single space before the comment marker. The style uses two spaces before trailing comments, consistent with the setter block and with the existing comment on referenceId. The guard macro name itself must stay identical, or the header's opening ifndef/define would no longer pair with it.

There are edge cases to keep in mind. setOption32D's comment names proxyControllerId, setSerial2Mode's names serialMode, and setPanelOption96's names autoAddress. These mismatches between setter name and member name are part of the documented mapping, and I must not "fix" them while realigning. Tabs must not creep in, since alignment has to be done with spaces to render consistently. Other headers in the project may have the same drift and probably deserve a look with the formatter. I keep this pass to this file so the change remains purely cosmetic and easy to review.

Because nothing semantic changes, no behavioural test is needed. What matters is that the project still builds and that existing tests for the controller setters pass unchanged. The useful check is running the formatter in dry-run or check mode over this header and confirming it reports no differences afterwards. Ideally that check runs in CI so alignment does not drift again.